Our Qt test classes use two naming styles at once. Some are named tst_Something, like tst_ListComboBoxes, tst_TopWidget, tst_BottomWidget and tst_CodeWidget. Others are named SomethingTest, like ConfigFileLoadingTest and MouseFileComparisonTest. The mix makes the suite harder to read and search, and new tests have no clear pattern to copy. Every test class should follow one convention: a Test prefix followed by the subject in CamelCase. The test files keep their tst_*.cpp names, and the tests must keep building and running as they do now.

The combo-box test declares its fixture as tst_ListComboBoxes, a QObject with private slots. Each slot and each _data function is defined out of line with that class qualifier, and QTEST_MAIN(tst_ListComboBoxes) produces the entry point. The behaviour under test is fine. The name clashes with the CamelCase style used elsewhere, and with test classes such as ConfigFileLoadingTest and MouseFileComparisonTest, which put the word at the end. I want one rule everywhere: a Test prefix, so this class becomes TestListComboBoxes.

The rename is mechanical, but it has to be complete within each file. In this file that means the class declaration, every out-of-line definition and the QTEST_MAIN argument. The definitions are lightModeRowsFollowTheMouseType and its _data, clickingARowReportsItsId and its _data, fontSizesStartAt150, setCurrentIdShowsTheRowSilently and its _data, and wheelChangesNothing. If I miss one qualifier, the build fails with an undeclared-identifier error, so the compiler catches it. The "#include "tst_ListComboBoxes.moc"" line follows the source file name, not the class name, so it stays as it is. I am not renaming files, so moc output and build targets are probably unaffected. I should still check that no build script or CI filter selects tests by class name rather than by executable name.

One alternative is to keep the tst_ prefix, which is the old Qt habit, and rename only the two SomethingTest classes. That would touch fewer files. But tst_ with an underscore breaks CamelCase class naming, and the file names already carry the tst_ marker, so the class does not need to repeat it. A suffix form like ListComboBoxesTest would also work. The prefix groups the classes alphabetically and reads naturally in QtTest output, so I prefer it.

The same rename goes across the other test sources in the suite. That includes TopWidget, BottomWidget, TitleWidget, CodeWidget, GSMWidgetTips, WarningDialog, Overlays and TransferModel. ConfigFileLoadingTest and MouseFileComparisonTest flip to the prefix form. Alongside this, some includes move. The TransferModel test now takes its header from profile/ instead of cloud/. Two tests switch from DeviceTestSupport.h to common/VirtualBench.h. Those header paths need to exist when this lands, and I should confirm that. Q_DECLARE_METATYPE(Kind) and the helper functions at file scope do not depend on the class name, so they stay as they are.

No new test is needed, because the rename changes no behaviour. What has to hold is that every tst_ binary still builds and runs the same slots with the same data rows. The class name appears in QtTest's output header, so any log parser that matches the old names will see the new ones. That is expected. A quick grep for any remaining tst_ class declarations, or any remaining "Test : public QObject" declarations, will confirm the convention is applied everywhere.